Deleting or renaming files from the file lists acts on whatever the path text resolves to at that moment. If a folder on the way has become a link, or the file was swapped for another entry since the scan, the wrong thing is deleted or renamed. Both actions should touch only the entry the row shows, reached from its scanned root, and otherwise refuse and change nothing.

Today `deleteFiles` hands `deleteSelectedRows` the list, the rows, `listFolder()`, the trash flag and a failure callback. That goes down to a plain path-based delete. `renameRow` calls `renameFileInFolder` with only the folder, the old name and the new name. Nothing checks that the path still leads to the scanned entry. The helpers are getting a checked-path form that walks from the scanned roots without following links and compares the row's identity (dev and ino). So the controller has to supply the roots. For rename, it has to pass the `FileRow` itself instead of just `oldName`, because the row carries that identity.

The controller keeps `m_roots` as something that can be null. I add a `scannedRoots()` accessor that returns it, or an empty static set when there is none, much as the tree controller does for its session. With no roots, no link is allowed anywhere on a path. A missing session then means stricter checking, not a crash.

The folder passed to rename still falls back to the row's `path` cell when `listFolder()` is empty, and that fallback stays as it is. Tests should pin down three things. A row whose file was replaced by a different inode is refused and nothing changes. A path through a linked folder is refused. A file already gone still counts as deleted for good when not using the trash.